A correction run started from the window leaves no lasting trace. When it ends, the box lists the counts and a line per file, and once it is closed nothing says which files were changed, when, or what they held before. The command line is getting a record file. The window should have one too: a record per user and per month, with the header once and a row per file per run, growing run by run. The box should say where that record is. If the record cannot be opened, "GO" should stop before any file is touched and say why, naming the folder.

Today a window run ends in one box. Its details hold the counts line and then one line per file, so three lines for two files, and the run writes nothing apart from the corrected files. The report comes from describeRun, which gets the summary, the selected count and the per-file lines. From the window test's view, nothing records the run after it ends.

I want the window's runs to append to a monthly record kept in the user's state folder. monthRecordName(std::time(nullptr)) names the file, and the box's last detail line should say "Record of the changes: " followed by the path. For that, describeRun also needs the record path, and it adds the line only when the path is not empty. It should also add a line when the summary has a recordError, because in that case the record lacks the rows of files that were left as they were. I am not keeping the record next to the corrected files, and I am not making it a temporary file. One file per month in the state folder builds a lasting history without asking the user to pick a path. The command line lets the user pick the path, but the window has no such field.

Opening the record is the step most likely to fail early. So I want it opened before anything is done. If that fails, the box is the only call the face receives, and its report is built by describeUnopenedRecord. That report is of kind Failed, its text is "No file was corrected.", and its informative text names the record's folder. A run that has already corrected files before finding it cannot record them is worse than a run that does nothing.

The tests must not write into the real user's state folder. So each fixture gets a testing::ScratchStateFolder member, placed before TempDir, that points the state folder somewhere disposable. The SelectFilesPkl tests for Qt and Win32 need the same member. They also need their detail counts raised from three to four and checks on the rows. The existing window test now expects four details: the counts, one line per file, and the record line.

The new test runs "GO" twice over two files, both of which need a fix at first. Each box must end with the record line. The record must then hold five rows: the header and two rows per run. The first run has "corrected" in row 1. The second run has "already correct" in row 3, and row 4's result file is file 2. Next I reset the files, delete the record folder and put a plain file where the folder should be. "GO" must then produce exactly one "box" call, the failed report, informative text that contains the folder path, and file 1 left untouched.